When a user gives a file command such as Delete a second key, for example Backspace, that key stops working in focused text boxes like the path combo. It runs the file command instead of editing the text. Extra keys bound to file commands (Delete, Select All, Cut, Copy, Paste) should edit text while a text box has focus, and should run the command only when focus is elsewhere, such as the file list.

At present, ApplyShortcuts puts two kinds of keys into the window's accelerator table: keys of commands that have no menu item, and further keys of commands that do have one. The accelerator table runs before the focused control sees the key. So if Backspace is added as a second key for ID_EDIT_DELETE, pressing it in m_wndPathCombo fires Delete and the combo's text never changes. The existing test covers only the primary Delete key, which already leaves a text box alone. I plan to keep the further keys of commands where ActsOnFiles is true out of the accelerator table and hold them in a separate list. A wxEVT_CHAR_HOOK handler on the frame will match the key code and the Ctrl/Alt/Shift flags exactly. If the focused window is a wxTextEntry, the handler skips so the control edits its text. Otherwise it sends the wxEVT_MENU command through ProcessWindowEvent. Keys that do not match are also skipped.

The test assigns "Back" to ID_EDIT_DELETE. It then checks that Backspace in the combo removes the character before the caret and sends no Delete. After that it moves focus to the list's item area and checks that Delete is received. At the end it calls ResetAll so the next tests are not affected.